The search session has to build a full Simplification, keep mask and all, before it can write or measure a candidate. Its cached split tree and removal order already give the kept points directly, so that step is wasted. It also keeps a side copy of the kept indices so the error measure can see them. The session should write and score candidates straight from the kept points, with the same output as before.

Today write_simplification takes a whole Simplification. It counts the set flags in its keep mask, gathers the kept timestamps and values, then quantises them with simplification.tolerance. SearchSession::compress builds a Simplification and then walks the mask again to fill kept_indices_. That member exists only so curve_error_of can read the kept points from inside the measure callback. The session really holds ascending indices plus a tolerance, so a mask is the wrong shared currency. I'll make the writer take a span of ascending kept indices and a tolerance, and call it write_kept_points. The mask-to-indices walk moves into kept_point_indices, which compress_series, the session's VW branch and its fallback simplifier path can all use.

This lets the session pass the chosen indices through its lambda and drop kept_indices_. Callers must keep the indices ascending and within bounds, because the writer no longer checks a mask. Tests should show that compress_series output is byte-identical in every mode. They should also show that session output matches the plain path, including when the target is n or more and for one- or two-point series.